When a continuous-distribution species list is solved on the Lamm solver's worker pool, the first species runs on the calling thread and the rest run on the pool as a separate list. The window then numbers that remainder from 1 again, so the "solving Lamm equation #k" progress text jumps backwards and never reaches the real species count. The window should number every species as it stands in the whole list, so users can see how far the solve has got.

SolveContiSpeciesOnLammPool solves species 1 itself, then hands species 2..n to CLRunMTList as a list of n − 1 entries, passing the s, D, vbar and kernel arrays offset by one. The pool's numbering of that list starts at 1. So the second species of the whole list appears as equation #1, and the text never reaches n. The display code now reads LammListFirstEquation() as the number of a list's first species. That value is 1 unless a caller sets it. I considered passing a starting number through CLRunMTList, but that widens its signature and every caller for this one case. The function already scopes the pool's worker count the same way, with a setting saved on entry and restored on exit. So I generalise ScopedLammThreadCount into ScopedPoolSetting, which takes any int& setting and a value, and use it for both: the thread count set to threads and the first equation set to 2.

Restoring on scope exit matters. The setting is a process-wide static, and a later list run elsewhere must start numbering at 1 again. The return after a nonzero code from species 1 also has to leave both settings as they were. The test should capture the drawn "solving Lamm equation #k" texts for a single-thread reference and for several worker counts. It checks that the first number is 1, the last equals the total species count, and the sequence is sorted. It also checks that LammThreadCount() and LammListFirstEquation() are back at their previous values after each run.